On systems without "MS Sans Serif", Kestrun's windows fall back to some unrelated default face. Its width differs from the design, so captions in the fixed-size labels get cut off. Text should fit its labels wherever the program runs, without redesigning every window.

Right now main creates the application, turns off quit-on-last-window-closed, and then creates the main window. The forms ask for "MS Sans Serif", and where that face is missing Qt picks whatever its fallback gives. That face can be wider than the one the layouts were designed around, so labels sized for the original clip their captions. The cheapest broad fix is one place: register substitutes for "MS Sans Serif" with QFont::insertSubstitutions before any window exists. The list runs Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans, so the metrics stay close wherever at least one of them is installed. Editing each .ui file's font would scatter the choice and still not cover machines missing a given face.

Substitution cannot guarantee identical widths, though, so some labels need local help. TForm2 and TForm5 should have their labels call adjustSize from their designed top-left corner. TForm3's Label1 keeps its size, so it needs a showEvent that starts at 13 px and steps the pixel size down while the text is wider than the label, stopping at 9 px. A test should check that captions are not clipped when "MS Sans Serif" is absent.